While the main update window is open, the result box that appears after an update can't be used. Its input is held back by the window, so the user can't dismiss it, and the window's start button doesn't become usable again until the box is gone. The box must stay clickable while the window runs. The window must still block the caller until it ends.

RunMainDialog currently calls dialog.exec(), which makes the main dialog application-modal. The result boxes QtMessagePresenter shows have no owner, so while exec() runs they sit behind a modal window that swallows their input. Giving each box the dialog as parent is one option. But the box is also shown after the dialog is gone, when an update finishes late, so that route is brittle. Instead I'll keep the "nothing continues until it ends" behaviour without modality. I'll show the dialog, connect QDialog::finished to a local QEventLoop's quit, and run that loop. There is one edge case. The dialog's initialisation can show the registry warning and end the dialog before show() returns, and then finished has already fired. So I only enter the loop if the dialog is still visible. Otherwise it would hang. The header comment has to stop saying "modally".

Tests that find the dialog through QApplication::activeModalWidget() will break. I'll add a ShownDialog() helper to the test rig that returns the visible top-level UpdateDialog, and switch the dialog and end-to-end tests to it. The new test runs RunMainDialog with a real QtMessagePresenter and UpdateRunner. It clicks the start button (object name "1007"), waits for the box, and checks there is no active modal widget. Then it clicks OK and checks that start is enabled again.